The hostile-tree layouts in the Linux management source test are hard to read and to extend. Each layout is a lambda taking the outer root, the file path and the reader. Each one repeats the same tree-path arithmetic and directory creation. Several embed raw POSIX calls (mkfifo, mknod, socket/bind) right in the table, which is why the test pulls in a pile of system headers. I want each layout to be a short one-liner that states what it builds, with special-file creation handled by the test's root helper. The tests must check exactly the same cases.

Right now every entry in kLayouts is a lambda with the same three parameters: the CapturedRoot, the file path relative to the tree, and the Reader. Most bodies compute treeOf(outer) / file and create its parent directories. The link layouts also write a plain copy somewhere and call create_symlink. The FIFO, character device and socket layouts make the raw syscalls inline. The device layout falls back to a symlink to /dev/zero when mknod fails. The socket layout fills a sockaddr_un by hand and asserts that the path fits. All of that inline system code is why the test includes sys/socket.h, sys/stat.h, sys/sysmacros.h, sys/un.h and unistd.h.

The noise is mostly duplication. The three arguments always travel together and describe one thing: a tree under outer/tree, one reader, and the file that reader reads. So I'll bundle them into a small struct, HostileTree, holding a reference to the outer root, the file, and a reference to the reader. The Layout's function pointer will take that single struct. On the struct, at() gives "tree" / file as a path relative to the outer root, so it plugs straight into the root's write. upToTheTop() moves in as a method. The link layouts all follow one pattern, writing the plain contents at some spot under the outer root and then linking the file to a target. linkTo(target, plainAt) captures exactly that. The call site in outputOf becomes layout.layOut({outer, reader.file, reader}). The source is built from outer.path() / "tree" now that treeOf is gone.

An alternative would be to keep the lambdas and only factor out helper free functions. That still leaves three parameters on every entry and the syscalls sitting in the table. The special files really belong with CapturedRoot, which already owns writing files under the root. So CapturedRoot gains makeFifo, makeZeroDevice, makeSocket and link, each taking a path relative to the root. Those live in another file, and I'll need to make sure they create parent directories as the inline code did. makeZeroDevice has to keep the mknod-then-symlink-to-/dev/zero fallback, since unprivileged runs can't mknod. makeSocket needs the sun_path length check, or long temp paths will silently truncate. link also has to create the parent directory, because every link layout used to do that explicitly.

The "a directory" layout still calls create_directories itself on outer.path() / t.at(). That's fine: it is already one line and needs no helper. The plain and control-characters layouts just write t.reader.plain or t.reader.withControls at t.at(). The missing layout does nothing.

Some details need care. The reference members in HostileTree are fine because the struct is built as a temporary in the call and only used during it. upToTheTop counts every path component except the last, the same loop as before, so relative links still resolve to the tree's top. The absolute-inside link still targets "/elsewhere/file" with the plain copy at tree/elsewhere/file. The out-of-tree links still write "outside" at the outer root. I'll also update the ReadsAs comment to mention the controls case it already has.

The existing parameterised tests are the check. Every reader crossed with every layout should produce the same output and the same 35-line report as before, so I'm adding no new assertions. The point is that the full matrix keeps passing, with the FIFO, device and socket cases still reading as missing.